The picture decoder's per-picture CPU limit is enforced from inside the decoder process itself: it arms its own CPU-time timer before each decode and disarms it afterward. Code running in that process can therefore change or cancel the limit that is meant to bound it. The limit should be counted and enforced from the client side, on the decoder's process CPU clock, which nothing in the decoder can stop or turn back. The request and answer byte layout is also written out by hand on both sides. One shared definition should read and write it, so the two sides cannot drift apart.

Right now the decoder creates a POSIX timer on CLOCK_PROCESS_CPUTIME_ID that raises SIGXCPU. It does this before shutting its doors, and a failure of timer_create counts as unconfined. For each picture it arms the timer with `perPicture` seconds once the file has been read and kTaken has been sent, then sets it to zero after the decode. The whole limit is set and cleared by calls made inside the process it is supposed to limit. A decode that goes wrong in a library could call timer_settime, or change how SIGXCPU is handled, and then run as long as it likes. The client would only stop it at its wall deadline.

The client can read the same clock from outside. clock_getcpuclockid on the child's pid gives a clock that counts all the decoder's threads, and the decoder cannot rewind it. So I am moving the count into the client's wait loop. While it waits for the decoder's answer, it samples that clock and gives up once the limit is used. Ending the process then follows the path the wall deadline already takes. The catch is that poll would sleep through an overrun, so I cap each sleep at the CPU left, divided by the most threads a decoder may run, plus one millisecond. That way a decoder running at full width cannot pass the limit by more than a few milliseconds between two looks. If the clock cannot be read, that counts as being over the limit. Start fails if the clock id cannot be obtained. Because the clock also runs between pictures, the client will hold the decoder stopped with SIGSTOP after an answer and resume it with SIGCONT on the next request. Otherwise code left running in it would spend time that no picture is charged with.

In the decoder this means taking out the timer, its sigevent and both timer_settime calls, and no longer including csignal and ctime. The confinement check becomes just ShutTheDoors. `perPicture` and `cpu` stay, because the retiring test still uses them: it compares CpuSeconds plus perPicture plus one against the hard RLIMIT_CPU. The file's opening comment needs to say the client now counts the time. I should probably also check whether the syscall filter in Confine still needs to allow the timer calls.

The second problem is duplication. GetLittle32 and PutLittle32 exist in both the decoder and the client, and the field offsets are written out inline on each side. I am moving the wire into its own header that both sides include. It will have typed request and answer values, a writer that returns a fixed-size byte array, and readers that return an optional and reject a wrong magic. The decoder then stops including the client's process header just to get at the constants. Request validation also moves there, so both sides agree on it: nonzero width and height, a width times height product of at most kMaxPixels computed in 64 bits, and at most kMaxFileBytes of file. Any failure still makes the decoder exit with 2.

The edge cases I care about are in the size check. Zero in either dimension is refused. Values near 2^32 must not overflow the product into something small. A file exactly kMaxFileBytes long fits, and one byte more does not. A square just past the pixel bound must be refused even though each side on its own looks modest.

Tests should check a few things. A request and an answer each round-trip with every field intact. Flipping any of the first four magic bytes makes the reader refuse, and an all-zero answer is refused too. A table of sizes should agree between the bare fit check and a written-then-read request, including the 2048 by 2048 boundary, kMaxPixels by 1, and 0xFFFFFFFF squared.